Previewing an import gets slow on big files. Every record is checked, looked up among the stored records, and compared field by field, one after another, before the preview appears. With tens of thousands of records the wait is noticeable. I want the preview of a large file to be ready sooner on multi-core machines. The results must not change at all: the same failing records in the same record order, the same pass flags, stored-row matches, changed-field counts and totals. Small files should behave exactly as they do now.

The CImportPreview constructor does everything in one loop over the imported table. For each record it looks up the XSBSH number in storedRowOf. When the check is not ImportCheck::None, it works out whether the number is taken (repeated in the file, or already stored under WithStored) and runs one CStoredRecordChecker over the record. A record that fails, or that is listed in records.ambiguous, is cleared in m_passes and appended to m_failing. If the record is stored, the loop fills m_storedRows, bumps m_nStored, counts the mapped fields that differ and records that count in m_changedFields and m_nChangedFields. Each record's work depends only on shared, read-only inputs: the table, the stored table, the lookup map, the repeated flags and the mapping. So the cost is linear and easy to split.

I'll move the per-record body into a function that checks a range of records and returns what it found, in record order: the failing entries, (record, changed) pairs, and the two counts. Its inputs go into a small context struct held by const reference. A file with at least twice kRecordsPerThread (4096) records is split in half. A std::jthread checks the second half while the calling thread checks the first. Below that size nHalf equals nRecords, no thread starts, and the whole range runs inline, so small files pay nothing extra. I'm keeping it to two halves rather than sizing by hardware_concurrency. It roughly halves the wait, and the merge stays trivial.

Only m_storedRows is written from both threads. It is a std::vector<int> and the halves write disjoint indices, so that's fine. m_passes is a std::vector<bool>, which packs bits, so writes to neighbouring records from two threads would race. That's why failures come back in each range's result and m_passes is set on the calling thread after the join. m_failing, m_changedFields and the totals are also filled only after the join. Merging first then second keeps m_failing in record order, as it is now. Each range builds its own CStoredRecordChecker, since I shouldn't assume the checker carries no state between calls.

Some things need a look before I rely on them. CMemTable::GetCell has to be a pure read with no lazy caching, since both threads call it on the same tables. ImportedRecords::ambiguous and the unordered_map must only be read. CStoredRecordChecker::Check must not share mutable statics. An exception escaping the worker lambda would end the program, so I should confirm whether Check or the lookups can throw. Under ImportCheck::None, repeated stays empty and is never indexed, as before. An empty file gives nHalf of zero and both loops do nothing.

Beyond this constructor, the file needs <thread>, and std::jthread needs C++20 in the build settings, which I should confirm. m_changedFields is filled by inserting the collected pairs. That works if it's a map keyed by record, as the old m_changedFields[r] assignment suggests. Failing has to be move-constructible and expose nRecord, which I should confirm in the header.

A test should build a file well above the threshold, with failures, an ambiguous record and stored matches in both halves. It should check that m_failing lists records in ascending order. It should also check that m_passes, m_storedRows, the changed-field counts and both totals equal what a file under the threshold would give. A second test just below the threshold covers the single-thread path, and one with ImportCheck::None confirms no failures are reported.